The rule that turns the observation order into a list mode (forward or backward) exists twice: once inside the observation window's source and once, re-derived, in the observation command. The two copies can drift apart. The command and the window should share one definition. The window's setup boilerplate should also be cleaned up.

Today the observation window's source keeps ObservationListMode in its anonymous namespace, returning kListForward for order 0 and kListBackward otherwise. The command that runs the observation cannot reach it, so it writes its own ternary on Selection().ObservationOrder. Both agree now, but nothing ties them together. I'll move the function out of the anonymous namespace and declare it in the window header, commented with 6 forward (0) and 7 backward (-1). That needs <cstdint> for int16_t. Then the command calls it when it passes the mode to QueryIssueList. I'm keeping it a plain free function rather than a static member because the command only needs the mapping, not the dialog.

While I'm in the window source, its local Q, Place and colour constants repeat what the shared list-dialog helpers provide. Those are Utf8, PlaceControl, StyleListGrid and SetUpListDialog, so the window should use them. A test should pin down that order 0 maps to forward, and that -1 and any other nonzero value map to backward.